In the material-form test that checks the own material survives source switches, a failing comparison of the remembered field texts is hard to read. The values are kept and compared as QString, so a mismatch probably shows raw bytes rather than the names and numbers in the fields. The remembered texts should be compared so that a failure prints plain, readable text.

SourceSwitchesKeepTheOwnMaterial reads the six edits (Edit_name through Edit_tauz) once the form is up and stores them in `own` as QString. expectOwn and the check that the table row shows a different name compare FormText against those entries, and the first step checks own[0] and own[4] against string literals. Everything here compares QString to QString or to a char literal. Google Test probably has no printer for QString, so when one of these fails it falls back to dumping object bytes. With six fields checked after each source switch, that makes it hard to tell which material came back wrong.

I'll store `own` as std::vector<std::string> and convert each FormText result with toStdString() when I capture it, in expectOwn, and in the EXPECT_NE on Edit_name. The literal checks on own[0] and own[4] then compare std::string with char literals, which Google Test prints readably. The test's meaning does not change: it still requires the own values to return after every round trip and the table row to show another name. The field values are plain text and numbers, so the UTF-8 conversion costs nothing. I'll leave the direct EXPECT_EQ on Edit_emodul against "206000" as it is for now, since it does not involve the stored values.